The 下载 (download) tab shows only a bare tree of terminals and does nothing. When the host answers code 11, the app just logs "download permitted". The roll-call timer hook is empty too. Users need a working download tab: pick terminals, request a download, see progress.

Today TMainForm builds the download page inline. It is a plain QWidget with an HBox layout holding TreeView2. AddTerminals loops over both TreeView1 and TreeView2 to add a checkable child under each tree's first top-level item. Nothing drives a download. Dispatch case 11 only traces, and SetRollCallTimer ignores its argument. Growing that inline widget inside TMainForm would pile download logic into the main form. So I'm moving the tab into its own TDownloadTab class. It owns TreeView2 and its own AddTerminals. TMainForm keeps a downloadTab pointer and forwards the terminal numbers to it after filling TreeView1.

DorvikApp wires the tab through a links struct instead of giving it direct access to the app. That struct covers the test-running check, the host request, pausing and resuming polling, posting jobs, tables and abort, and tracing. Progress and roll-call calls come from the send thread, so they are posted through calls_. The main-form test needs to change. It still checks that TreeView2's top-level item reads 无线点菜机, but now reaches it through downloadTab.